Shared headers such as progress and error have been relocated from the old `api/` location to `core/`, so files still including `api/progress.h` no longer point at the right place. The hashing sources should include the new paths. Their formatting should also follow the wider line limit the rest of the tree now uses.

The window stage source includes `api/progress.h` for the progress block. The shared progress and error headers now live under `core/`, so that include has to become `core/progress.h`. The content hash source and its header get the same treatment, with `api/error.h` becoming `core/error.h`. The only other change in this file is the rewrapping of `feedWindow`. `feedWindow` keeps its signature and behaviour: it still drops a file whose size no longer matches the recorded one and still reports Hashed, Dropped or Cancelled.

The other part of the work is formatting. The formatter now allows longer lines, so the `feedWindow` declaration is rewrapped. More parameters now fit on the first line, and only `to` moves to the continuation line. Other files get the same rewrapping and comment realignment. I'm deliberately keeping this mechanical, with no logic touched. The check is that everything builds cleanly and that no file in the tree still includes an `api/` header.